For wide sections made of thin open walls, such as lipped channels, Z sections, plate girders and slit tubes, the solid model's shear areas can come out too high. The cantilevers that read them are sized only for the torsion, and across thin open walls the shear flow needs more length to settle away from the held root. Asx and Asy should be read from long enough cantilevers for these sections. When rounding stops the cantilevers from growing long enough, the user should be warned, the same way as for a possibly high J.

Today the shear areas come from two lengths of cantilever. The tip deflections are taken with the tip held against twisting, and the bending part cancels between the two lengths. Torsion already has a settling loop: the cantilevers grow until the readings agree, and the caller learns through torsionMayBeHigh when they could not grow far enough. The shear areas get no such check. A pass gives one pair of areas, and nothing tells the caller whether the flow had room to settle from the root held against warping. For sections of thin open walls the flow settles more slowly than these lengths allow, so the area read is too large.

I want to follow the torsion's pattern rather than simply making every cantilever longer. Shear areas are read again from cantilevers twice as long, and longer while the two readings disagree, and then extrapolated in the length. Lengthening cannot go on forever. The bending deflection grows much faster than the shear deflection, and cancelling it magnifies the solver's rounding. So each reading has to carry its bending-to-shear ratio, and the loop has to stop when that rounding would swamp the difference it is trying to remove. When it stops unsettled, it reports that through a new optional out-parameter, shearAreasMayBeHigh. The parameter goes on both Calculate and Analyze, after torsionMayBeHigh and with a default of nullptr, so existing callers keep compiling. The header comment describing the method and the two doc comments need to say the same thing.

The plane-section caller has to pass the new flag and print its own warning, with a hand check based on I² over the integral of Q²/t ds. Sections that settle at once, such as compact solids, should not pay for extra solves or raise the warning. Tests should pin thin-walled sections (lipped channel, Z, plate girder, slit tubes) against reference Asx and Asy. They should also check that the flag stays false on compact sections and turns true only when rounding really blocks the lengthening.